Two things in the rich text view misbehave. A failed animated picture warns the agent each time it turns up, so a visitor who repeats a missing picture, or the same one showing in another chat view, brings the message box up again and again. It should warn once per picture for the whole run. Separately, pasting our own markup format brings in any picture it names, including absolute file paths and paths that climb out of the face folder. A paste should keep its faces and drop every other picture, because only faces can go out on the wire.

Today a picture that cannot load is left out of the document, and only the animated kind (the .gif in the test) raises a "提示" box. Nothing seems to remember that a given picture has already been reported, so each append brings the box back, in this view and in any other. The record of reported pictures has to outlive a single RichEdit and be keyed by the picture's name. A member on the view would miss the second view, which shares only the face folder. So it is probably a set that lives for the process, or one held beside the face folder. I'll extend PicturesThatCannotLoad so it appends "[@nosuch.gif]" twice more, builds a second RichEdit on the same FaceFolder, appends it there too, and still expects exactly one box.

Paste goes through the markup mime type (RichEdit::kMarkupMimeType) and, as things stand, probably feeds it to the same parser as AppendMarkup, which accepts absolute pictures and tags them with kPictureAbsoluteProperty. A paste can come from anywhere, so it needs a stricter rule. It should keep a picture only if the name resolves to a face inside the face folder. An absolute path goes, even one that points at a real file in that folder, and so does a relative name containing "..". Dropping the picture and keeping the text around it matches how unloadable pictures already vanish. I won't guess at a fallback to the plain text.

The new test puts markup with all three cases on the clipboard, next to plain text "abcd". After the paste it expects one picture, without the absolute property, and wire text "ab[FACE]smile[/FACE]cd". CopiedContentPastesWithItsFaces must keep passing, since a copy from our own view should still round-trip its faces. The test needs QMimeData.